Clicking a button that carries a modal result, such as an OK-kind bit button, does not end the modal display of the form it sits on. Such a click should end ShowModal and return that button's result. A button with no modal result of its own should leave the form open, so that ordinary action buttons keep working inside dialogs.

Right now the TqzBitBtn constructors only call the QPushButton base. Setting a kind such as bkOK presumably stores a modal result in fModalResult, but nothing passes it to the form when the button is clicked. So ShowModal keeps waiting unless something else calls setModalResult. My fix is to connect clicked in both constructors to a small lambda. If window() is a TqzForm, the lambda calls setModalResult(fModalResult). I prefer doing this in the button over making every form wire up its buttons, because then every form gets it. The connection is made at construction, so it runs before handlers the user connects later. That matches the order Delphi-style code expects.

One edge case matters here. A plain button has a result of 0, so setting 0 must not end the loop. I am relying on the form's setModalResult treating 0 that way, and I should check that. The test puts an OK-kind button and a captioned plain button on a form. Inside WhenModalShown it clicks the plain button, checks that the form is still visible, and then clicks OK. ShowModal must return mrOk. A 2-second timer sets the result to 99 as a fallback so the test can never hang.